Parsing a large document costs memory several times its size. The tree copies every text into its own storage, even where the text stands unchanged in the input, and expat buffers what it is fed. Long texts should be held only once. A caller should also be able to see how many bytes a tree holds of its own.

Today `parse` builds a tree whose views all point into its own pool, so each long text or attribute value exists twice: once in the input and once in the tree. On top of that, `kChunk` is 1 << 30, so expat gets up to a gigabyte at a time and copies it into its own buffer. I'll add `parse_in_place`, documented as requiring `text` to outlive the tree. It returns the same tree, but a text views the input wherever it stands there byte for byte. Anything expat rewrote still goes to the pool: references, normalised whitespace, CRLF, defaulted attributes, entity-made tags. `Range` gets a flag saying its offset is in the source rather than the pool. A view is taken only after a check that the bytes match, so whatever expat did along the way, a wrong view can't appear. I'll also shrink `kChunk` to 1 << 20 so expat's buffer stays small.

The test should parse a spread of inputs both ways and check that the dumps match, including attributes, namespaces, CDATA, entities and non-ASCII text. `held_bytes()` lets the test also pin down that the in-place tree really views rather than copies.